The source is formatted inconsistently, and this test fixture for the main window is one example. Access specifiers sit flush with the class brace. Short loop bodies share a line with their `for` or `while`. A template header is split from its member function. The fixture should follow the same formatting as the rest of the codebase, so reviews show real changes and not whitespace noise.

The `OknoTest` fixture works, but its layout breaks the style being applied across the project. `protected:` starts at column zero. In `SetUp`, the loop that clears `G().Informace` puts its body on the same line as the `while`. The helper that collects titles from the current filter into `v` does the same with its `for`. `Najdi` has `template <class T>` on a line of its own. The other files being reformatted follow the same pattern: single-line loop and if-else bodies move onto their own indented line, and long calls and initializer lists wrap. So this is a formatter-style pass, not a logic change.

I will indent `protected:` by two spaces and move the loop bodies onto their own lines without adding braces. I will also join the template header with the `Najdi` declaration. No tokens change, so behaviour stays the same. I am keeping braces off deliberately, because adding them would go beyond what the formatter does and make the diff noisy. No new test is needed; the existing tests should build and pass unchanged.